The roof lightning-protection plan is cluttered. Every down-conductor marker carries a long "引下线N" label, every spacing carries an "m" suffix, and each mesh cell's size is shown as a bare "10.00 m × 9.00 m" that says nothing about whether it is the largest cell or one that exceeds the limit. On a busy roof the labels crowd one another. The plan should use short labels: bare numbers for conductors and spacings, with the view's title saying what the numbers mean and what unit they use. Cell labels should say whether the cell fits or exceeds the mesh. The tests should expect the new text.

Right now `roofPlan` titles the view "屋面防雷平面：" plus the building name. It labels each down conductor "引下线" plus its number and labels each cell with `cellSizeText`. Judging by the old test expectations ("10.00 m × 9.00 m" for the cell, "33.33 m" for a failing spacing), the spacing label also comes with a unit. I am moving the explanation into the title, which becomes "…（数字为引下线编号，间距单位 m）". That lets the per-item labels drop their prefix and unit. Cell labels become "最大网格" or "超出网格" depending on `cell.fits`, followed by `twoDecimals` of the long and short sides joined by "×". I chose a single legend in the title over a separate legend block because the view already has a title and nothing else needs to change in how it is drawn.

The tests in this file have to follow the new text. The view lookup can no longer match the title exactly, because the title now has the legend appended. I switch it to `starts_with` on "屋面防雷平面：1#楼", so the test stays tied to the building and not to the legend wording. The conductor check now expects the bare `std::to_string(n)` for each of the `downs` conductors. The count of markers still equals the number of conductors. The largest-cell check becomes "最大网格 10.00×9.00". In the failing-spacing test, the red ObjectOutside label becomes "33.33", and the ink check still pins down that the failing spacing is drawn in that colour.

A few related changes go alongside. In the layout plan, the method is no longer named in brackets when it is the sphere method. The methods section gets a paragraph explaining that the sphere result is for reference and that the table's verdict governs. The import dialog gains roof-layer choices. None of these need assertions here. The plan test's checks on paragraphs and on paths not using ObjectOutside stay as they are.